`cat` on a single large file spends its time formatting CSV rows on one thread, and the `-j` option has no effect on it. When there is only one file, or when jobs is 1, the file's table should be formatted with the requested number of threads. The output text must stay byte-for-byte identical to what a single thread produces.

Today `cat` takes one of two paths. When there is one file, or `o.jobs` is 1, it calls `cat_file` for each path straight to stdout. Otherwise it writes each file to a temporary table in parallel and copies those tables out. `cat_file` calls `write_csv` with no jobs argument, so within a file the formatting is always serial. That leaves `-j` useless in the common single-file case. The CSV writer is changing to accept a jobs count, defaulting to 1, which formats rows on several threads while producing the same text. I only need to pass it through: `cat_file` gains an `int jobs` parameter. The direct path gives it `o.jobs`, which on that path is either 1 or the user's count for a lone file.

The per-file parallel path passes 1. Its threads already run one per file, and nesting more threads per file would oversubscribe the machine. The test must pin down that `cat -j 2` and `-j 3` print exactly the same output as `-j 1` on a file big enough to split into several slices per thread. That catches any row reordering or lost text at slice boundaries.